When a layer is painted at a fractional device offset, for example inside a scrolled or translated view, its cached image comes out blurrier than the same content painted directly. Layers should look equally crisp wherever they land, so the cache must not cause a visible softening.

Right now Layer::render computes the device scale and the pixel size of the cache. It paints the content directly only when the scale is not positive or when the pixel count is above kMaxCachedPixels. In every other case it uses the cached image. That image is rasterised on whole device pixels. If the painter's device transform puts the layer's origin at a fractional position, drawing the image makes the paint engine resample it, and the result is softer than painting the content in place.

The simplest fix is to map the local origin through painter.deviceTransform() and bypass the cache with paintContent whenever either coordinate is more than a small tolerance (1e-3) away from an integer. The tolerance keeps float noise from disabling the cache. Re-rendering the cache at a sub-pixel offset would also work, but it complicates cache validity, so I'd rather not. Only the origin is checked here. Rotation or shear is probably dealt with elsewhere, which still needs a look. A test should confirm that integer offsets still use the cache and fractional ones draw directly.